The spatial solver's run control only has a bare start that "runs the simulation". It produces none of the outputs a finished run needs. Nothing clears away an earlier run's files, writes the mesh file, or writes result files with archiving and a log at each output time. There is no post-processing file and no progress or data markers. A run leaves nothing that downstream viewers and tools can read. The solver must produce that full output sequence, and a convert mode must rebuild the outputs from saved kit files without solving anything.

Today the run control is a singleton whose start takes a convert flag. That flag gets no support from any output machinery in the class. The scheduler is gaining a writeData that fills the variables and writes the result and kit files, plus writeMembraneFiles for the mesh file. So the run control only has to place these calls in order. The order is: initial values, cleanup of the previous run, the mesh file and first output, the time loop with outputs and progress markers, and the completion report.

I'll split start into cleanupLastRun and a per-output writeData. Each can then be tested alone without running the whole time loop. Cleanup removes the mesh file only when not converting, since convert reuses that geometry. It also removes archives 00 to 09, the log and the post-processing file. Archives roll over once one passes a size limit of 1e9 bytes, and opening the log or archiving gets a second attempt after a wait. Both the limit and the wait are static values with test setters, so tests don't need gigabyte files or five-second sleeps. The run control owns a raw pointer to the post-processing writer, so the destructor has to free it.

There is one ordering edge case. If opening the log or archiving fails, the post-processing file should already be extended before the error is thrown, and the result file stays in the working directory. Tests should pin down several things: the output count and archive index after several writes, that a small archive limit makes the index advance, and that cleanup keeps the mesh file under convert. They should also check that a failure still leaves the post-processing data extended.